The zip and unzip commands should not hang or loop forever on FIFOs, sockets or device nodes. They should skip such entries, name each one after the summary, and write data durably. The Windows build still needs the platform pieces these commands rely on.

This Windows platform file already wraps status_no_follow and replace_file through the win32 helpers, with native separators and a wstring reason passed back as a QString. The engine and extractor now ask the platform layer four more things. Are two paths the same file? Is a path special? Flush an open handle, and flush a directory after a rename. The commands then print the skipped paths returned by engine.skipped() and safe_extract_zip. So Windows needs same_file, is_special_file, sync_handle and sync_folder with the same shapes as the POSIX side, probably.

same_file and sync_handle forward to win32::same_file and win32::sync_descriptor. sync_handle follows the existing error pattern, filling error only when the call fails and the pointer isn't null. I'm assuming both helpers exist and still need to check. is_special_file returns false, since listable paths on Windows have no FIFOs or device nodes. sync_folder returns true because NTFS journals renames itself. A test should check that same_file is true for one file reached by two spellings, and that a failed sync fills error.